A state, preset or settings file with one element carrying a huge number of attributes (100,000, say) gets past the text check before XML parsing, because that check only limits nesting depth. The parser and value tree keep every attribute. Writing the tree back out adds them one at a time, each after a search of the ones before. Every later save then takes about half a minute. Such text should be refused, like over-deep nesting, up to a generous bound well above what the program itself writes. The settings-file fault message should name the new reason.

Today `nestsWithin` runs a non-recursive `NestingReader` over the text. It reads markup the way JUCE's reader does and refuses anything it cannot follow, or anything that nests past `maxNesting`. The tag reader loops over attributes: it skips space, takes a name, then `=` and a quoted value, and it never counts them. So an element with any number of attributes passes, and `isParsableText` hands it to the parser. The cost shows up later: every attribute is kept in the value tree, and each save rebuilds XML quadratically. Elements the program writes have a handful of attributes, so a bound of 1000 leaves plenty of room.

The count belongs in the same reader. It already walks each tag linearly, and it only meets a real attribute name, not text that looks like one inside a quoted value or element text. Counting after parsing would be too late, since the damage is done once the tree holds them. I number the attributes in the tag loop and return a new `Tag::tooManyAttributes` when one more name starts after `maxAttributes` have been read. The main loop treats that result like `unknown` and refuses. Checking at the start of the next name gives the right edge. Exactly `maxAttributes` passes, because the closing `>` or `/>` is reached first. One more fails even in a tag that is cut short, since the check comes before the name is consumed. That case matters, because a cut-short tag otherwise returns true. Repeated names still count, which is right, since the tree is probably not deduplicating before the cost is paid.

Since the function now checks more than nesting, I rename the class to `MarkupReader`, the method to `isWithinLimits` and the free function to `isWithinXmlLimits`, with `maxXmlAttributes` as a default beside `maxXmlNesting`. The header comment, the `isParsableText` call and its comment all follow. The settings guard's `unparsable` wording must mention too many attributes, and its message test changes with it.

Tests should pin down several cases:
- `maxXmlAttributes` passes and one more fails, both on the root and on an inner element.
- Repeated names still count toward the bound.
- A cut-short tag over the bound fails.
- Every element at the bound passes.
- Attribute-like text inside a value or element text counts as none.

A restore with 100,000 attributes should leave the processor's state untouched. Settings cases should also cover escaped markup inside a value, where the count applies to the text that is read in a second pass.